The stat command can report on a server but has no way to write that server's data out to a folder. Users want to export a server into a directory they name, optionally including its messages, and to be able to overwrite an existing export deliberately. Combinations that make no sense, such as an export together with the per-report modes, should be refused with a clear reason, not silently accepted.

The stat options parser already handles --threads, --format, --server, --sub and friends, and it refuses bad usage with an error string. The test for that walks a list of bad argument vectors. I need a folder-export mode: --write-server-folder takes a path in either the separate or the = form, like --server does. --with-messages and --replace are plain switches that modify the export. Switches like these should probably live as fields on the options struct (writeServerFolder, withMessages, replace) next to server. Defaults are false, and replace stays false unless it is passed.

The tricky part is which combinations are valid. The export is its own mode, so --sub, --types, --record and --growth next to it must fail. --with-messages on its own makes no sense and should fail. The = form of --write-server-folder must be non-empty, the same as --server=. And --with-messages=1 must be rejected because the switch takes no value. I'm less sure whether --replace needs a folder: --replace with --write-server-folder=o passes, while "--replace --sub" fails. For now I'll reject --replace alongside the sub mode and let the existing checks catch the rest. The tests should pin down the parsed values, the default for replace, and every refused combination listed above.